The text tool's font choice has no memory. Every session, the user has to hunt through the full font list again for the handful of faces they actually use. The last ten faces confirmed for text, most recent first, should be kept and restored across restarts along with the rest of the main settings. That way a recently used font can be picked again straight away.

CMainConfig::LoadConfig and SaveConfig read and write flat keys under kFolder. Examples are LastOpenIndex, NaviHQ, a loop over tabHide keyed by kTabHideKeys, and the FixedChild* placement values. Nothing in them records fonts. The header gains a fixed array of ten u16strings, recentFonts, ordered most recent first, with empty slots left empty. I give each slot its own numbered key, "RecentFont1" through "RecentFont10", built from the index plus one. That mirrors how tabHide is stored slot by slot, and it avoids inventing a delimiter that could collide with characters in a face name. I use ConfigGetStrW and ConfigSetStrW so non-ASCII face names survive the round trip. The key is built with std::to_string, so <string> needs including.

For edge cases: a missing key should leave the slot at its default empty string, as the other getters leave their defaults untouched. An empty slot written on save still has to read back as empty. Keeping the list ordered and de-duplicated probably belongs to whoever confirms a face in the text dialog, so that code still needs a look. A test should save a config with a few filled slots, including a non-ASCII name and an empty gap, load it into a fresh CMainConfig, and check all ten slots come back in order.